Storing a large campaign into the file-based database takes far too much processor time. Writing a 100 000-section workbook into the file should fit within the benchmark's 5 s processor limit. The batched inserts into the file are the costly part. What gets stored must stay exactly the same, value for value, whichever way it is written.

Today InsercionLotes sends the file roughly kValoresPorSentencia values per statement through a Qt Consulta. That keeps round trips few, but Qt gives every placeholder a name. Preparing a statement with thousands of them then costs about the square of their number, and each value needs a name built for it. Together that is many times what storing the value costs. The fix is to bypass Qt's binding for the file only. When the driver hands out an "sqlite3*" handle, I prepare the full INSERT once with plain positional parameters, keep it in a new Archivo member for the whole run, and bind values directly. A new escribirArchivo handles this. escribirFilas and the server's array path stay as they are, and whenever no engine handle is available I fall back to the existing Consulta path.

Values have to be stored the way the Qt driver stores them. Null strings, byte arrays, and invalid dates or times become NULL. Doubles bind as doubles. Date-times and times go in as the same text forms Qt writes. Errors go through explicar so a failure is reported with the same cause either way. Texts and blobs bound without copying must stay alive until the step runs. A test should compare rows stored through both paths for every value type, including nulls and invalid dates. The benchmark's cpu case then measures the result against the limit.